When the program starts, it reads its limits (OCPPDis, OCFPDis, POTPPDis, POTFPDis) from the constants file. How it behaves when that file is damaged is not pinned down. The file may be missing, be a folder, be empty, be cut short, hold words where numbers belong, or hold a number too large to fit. In each case, loading should keep every value the file did supply and leave the other limits as they were, not zero them. The last-run file should still be read in full. Users with a broken file should lose as little as possible, and startup should not fail.

Form_Load reads the constants file as name/value record pairs in CRLF lines and fills the four limits in order. I need to check how the current reading copes with each kind of damage. I suspect a failed open, an early end of file, or a conversion error either throws, or writes 0 into limits the file never supplied, or stops the load before the last-run file is read. The wanted rule has three parts. Anything the file supplied is kept. Anything it did not reach keeps its earlier value. A bad value ends the constants read without harming the rest of Form_Load.

I have to be exact about what counts as bad. A word such as "lots", an empty line, or "%" should read as 0, the way a lenient numeric conversion treats text with no leading number. That is a value the file did supply, so reading carries on past it. A value too large for a double, such as 1e999, is different. It cannot be stored, so reading stops there: the limits before it keep their new values and it and the later ones keep the old ones. A file with three records ends in the middle of the second pair, so only the first limit changes. A missing file, a directory at that path, and an empty file all change nothing. Any fix in the loader has to keep these cases apart and must not let any of them skip the last-run read.

The test loops over these cases with SCOPED_TRACE. Each run uses a fresh ProgramFolder holding the example last-run file and sets all four limits to 9 before Form_Load, so a kept value can be told from one read as 0. It compares the four limits as a std::array, which needs the array header. It then checks that TxtC reads "6.4" and that only OpType3 is checked, which proves the last-run file was still read in full.